Today the launcher takes its JVM options only from jvmoptions.cfg beside the executable, which the installation owns. A user who needs a larger heap or another JVM flag has to edit the installed file. That may need rights the user lacks, and an update can overwrite it. Users want their own lumorajvmoptions.cfg in their application-data folder, next to lumorajrepath.cfg, whose lines reach the JVM after the installation's so that the user's settings win. When the file was read, the log should say so.

Right now buildJvmOptions puts the class path and the token first. Then it appends one option per line of jvmoptions.cfg through appendOptionsFile, then the hooks. appendOptionsFile returns nothing, and a missing file silently contributes nothing. I plan to read a second file, lumorajvmoptions.cfg in the user's application-data folder, right after the installation's file and before the hooks. HotSpot takes the last of repeated options, so putting the user's lines later is enough to let them win. I don't need to merge or dedupe anything. appendOptionsFile should return whether the file opened, so the log names the user's file only when it was actually read. If the JVM refuses an option, the log then shows whether the user's file was one of the sources. The header comment describing the option order has to change as well.

In this end-to-end test I want the real JVM to confirm the precedence. The installation's file gets -Xmx64m appended. The test runs once with no user file and once with a user file holding "-Xmx160m\r\n". The CRLF ending also checks that a Windows-style line feeds through cleanly. With the serial collector, maxMemory is the limit minus one survivor space, so I bound the value instead of matching it exactly: 32–64 MiB in the first case, 128–160 MiB in the second. The user file sits outside the install folder, so it needs a guard that removes it afterwards. The report file is deleted before each case so a stale report can't pass.

The read-error fault test should also cover the user's file, the read error should cut it off at the same point, and the log should still name it. If the data folder path can't be formed, the user's file is simply skipped.